When the emulated phone returns to AT mode after a USB mode switch, it reports AT mode and unlocks its terminal before its modem port is published. A client that reacts at once may not find the port. The port must be published before the phone looks usable.

At the end of ComeBack, the code restarts the phone under phoneMutex_. It then sets usbState_ to UsbState::AtMode, calls LockTerminal(master_, false), and only then creates the PublishedPort for terminalPath_ when options_.publish is set. Anything that watches usbState_ (probably from another thread) or opens the unlocked terminal can act on "back in AT mode" while the port map has no entry yet. A client that then looks the port up gets a miss it should never see.

The fix is to reorder, not to add new state. I publish first, then unlock the terminal, then set usbState_ last, so both signals of readiness come after the map entry exists. If publishing throws, the failure is still only noted in the transcript, and the phone still unlocks and reports AT mode, as before. A test should wait for AT mode and check that the published port already exists at that moment. It should also check that opening the terminal never succeeds before the port is published.